When a brigade registers and the kit's help document pops up, the window opens scrolled to the end of the text rather than at its beginning. Readers land at the bottom of a long document and have to scroll back up to start reading. The help should open showing its top.

In TForm8::FormCreate the help text is loaded into RichEdit1, and when the document can't be read a message goes in through clear() and append(). Loading leaves the text cursor at the end, so the QTextEdit keeps the cursor visible and shows the bottom of the document. I'll move the cursor to QTextCursor::Start once the text is in place, whichever branch ran. That brings the view to the top and also puts the caret there. Setting the vertical scroll bar to zero directly would look right but leave the caret at the end, and the first keypress or resize could jump back down. Moving the cursor fixes the cause.

The LabKit registration test already grabs the modal's RichEdit1 text with a zero-delay singleShot before closing it. In the same callback I'll also read verticalScrollBar()->value() and expect it to be 0, starting the captured value at -1 so a modal that never appears cannot pass. That needs the QScrollBar include. A long document, which the existing size check above 500 characters ensures, makes a wrong scroll position actually show up in the test.